The hero panel's 3D model flickers during real playing. Every time the hero role moves between a drum and a cymbal, the panel swaps models. A groove that alternates hi-hat and snare therefore swaps the model on every hit. The model should stay put through an alternating groove and change only once the other kind has clearly taken over. Every strike should still pop the panel.

Right now `HeroPanelModel::modelName()` is computed straight from `hero::modelNameFor(heroRole_)`. `setHeroRole` emits `modelNameChanged` whenever that mapping differs from the old one. A hat/snare alternation at speed flips between "cymbal" and "drum" on every strike, and the scene view uses the model name as its identity, so it rebuilds constantly. The fix is to store the shown model separately and delay the switch with a single-shot `QTimer`, using a dwell of about 400 ms. If the new role maps to the shown kind, the pending switch is cancelled. If it maps to the other kind and no switch is pending, the timer starts; when it fires, the model for the current role is shown. The first hit, and going back to an empty role, apply immediately so the placeholder logic still works. `showsPlaceholder` must now notify on `modelNameChanged` rather than `heroRoleChanged`, because the two no longer move together. `addPulse()` stays unconditional in `setHeroRole`.

The test lives next to the `HeroCoordinator` tests. It sets "kick" and expects "drum" at once. It then alternates "hhClosed" and "snare" twelve times and expects no `modelNameChanged` signal, the model still "drum", and the pulse up by twelve. Finally it sets "crash1" alone and waits with `QTest::qWaitFor` for "cymbal", with exactly one swap. That needs a `QTest` include.